The logger's size cap is checked only now and then: a log file that grows beyond MaxSize KB is deleted at the next check, at most every 30 minutes. Between checks it can grow well past the cap, and one very long message can make it huge. The cap should hold at every write. An overlong entry should be shortened, with a visible mark showing it was cut.

Today `CheckSize` runs at most every 30 minutes. It keeps the time of its last run in `m_lastCheckMs` and deletes our own log once it is past `m_maxSizeKb`. A busy station can write far beyond the cap within that window. I'll drop the timer and the `<optional>` include, and replace the check with `MakeRoom(entryBytes)`. Before each append it asks whether this entry's bytes would grow the file beyond the cap. If so, it deletes our file so that it starts again with its header, and it returns whether a file remains to append to. That keeps the existing rule that a foreign file is never deleted; what happens to an oversized foreign file still needs a look in the implementation. I'm not capping the file by trimming old lines, because the documented behaviour is to delete the file whole and start again.

One entry could still exceed the cap on its own. So text longer than `kLongestEntry` (4096) characters is cut and `kCutMark` is appended. The cut counts characters while the room check counts bytes. The tests should pin down several things. An entry that lands exactly on the cap is kept, and the next one restarts the file. Across many writes the file never exceeds the cap. An entry at exactly the limit stays whole, and a longer one is cut with the mark.